The test harness holds two copies of the same loop for reading the binary logs that preloaded libraries write. One is in the window test, which reads draw calls per frame from the GL call counter. The other is in the swap-timer test, which reads swap times. Both log formats are plain 8-byte counts. One shared reader in the harness should serve both tests, so the format is defined in a single place.

Right now the window test has a local `calls_a_frame(log)` helper. It opens the file in binary mode and reads `std::int64_t` values until a read fails, collecting them into a vector. The swap-timer test's `swaps(log)` contains exactly the same loop, apart from variable names. Both libraries, the draw-call counter and the swap timer, append raw 8-byte integers, so a single reader fits both.

I'll add `read_counts(path)` to the xharness utilities next to `count_of`, with a doc comment naming both preloaded libraries. The harness source will need `<fstream>`. I'm keeping `swaps()` as a thin wrapper because its comment explains the nanosecond/CLOCK_MONOTONIC meaning. `calls_a_frame` I'm dropping entirely, and I'll move its one-line explanation to the call site. The behaviour is unchanged. A missing file gives an empty vector, which `ASSERT_FALSE(calls.empty())` still catches. A partial trailing record is dropped because the read of it fails. The existing tests cover this, since they already assert on the counts they read.